The operand handling in macctl's `osa` subcommand is hand-rolled, and the `rez`, `notify`, `icon`, `front` and `scrap` subcommands each carry their own copy. Each copy strips a leading "--" and rejects an unknown leading option. The subcommands should all parse operands and report option errors the same way, and that logic should live in one place.

Today `Operands` saves the verb, erases it from `args`, and checks only the first remaining word. It drops a leading "--", rejects a leading word that starts with '-' and is longer than one character as an unknown option, and then counts what is left against `wanted`. The same three lines are repeated in several subcommands. They only look at the first word, so they will drift apart as any one of them gets fixed or extended. I'm moving that check into a shared `ParseOperands` in Options.h. It takes the command name for its messages, the words after the verb, and an output vector, and it returns a usage status or 0.

For `osa` I pass everything after the verb, replace `*args` with the parsed words, and keep the count checks and the re-insertion of the verb as they are. Behaviour around "--", a lone "-", and mid-list words is now whatever `ParseOperands` does, so tests should pin these down. A leading "--" should be dropped. An unknown leading option should give the "unknown option" usage error. Too few or too many operands should still produce the existing messages.